Message boxes can only show Qt's stock captions such as Yes, No or OK. Some questions, like offering to register a skin collection folder or to add a folder, need buttons that name the choice itself, so the user can answer without rereading the question. Boxes must be able to give chosen buttons their own text.

Today Messages::show builds a QMessageBox from the Box's icon, title, text, buttons and parent. It sets plain text format so skin and file names are never read as markup, and it returns the pressed standard button. Nothing lets a caller rename a button. The new add-folder flow, which can register a collection folder instead of copying it, asks questions where bare "Yes/No" reads poorly. So I give Box a map from standard button to caption and apply it after construction. That way the return value stays a StandardButton and callers still compare against stock values. The alternative, adding custom buttons with addButton, would change what exec returns, and every caller would have to check clickedButton.

A caption for a button that is not in box.buttons has to be skipped quietly, so I check the pointer from shown.button(). Boxes with no captions must behave exactly as before. The header needs the captions member. I include QAbstractButton here. A test should pin down two things: a captioned button shows its text and still returns its standard value, and a caption for an absent button does no harm.